The SAMI reader tests overlap. One test checks that character references such as &amp; and &lt; stay in a cue's text so the caption band can decode them once. The next test reads a code page 949 file. Both already exercise the cp949 path, so the suite reads and checks the same thing twice. I want a single test that shows both behaviours together: a Korean code page file is converted to UTF-8, and the references in it are left for the caption band to decode. The reader's behaviour should not change. The suite should just get leaner and say this once.

Right now ReadSami has a test called KeepsReferencesForTheCaptionBandToDecode. It reads a UTF-8 file with two KRCC cues and checks that the first cue's text keeps "&amp;" raw, along with its "<P Class=KRCC>" prefix and trailing newline. It then decodes both cues through HtmlToText. After that it reads a bare cp949 SYNC whose "&lt;자막&gt; &amp;" decodes to "<자막> &". Further down, ReadsKoreanCodePageAndUtf16Files reads a one-cue cp949 file with "안녕", checks its text is "<P>안녕", and then goes on to the UTF-16 case. The cp949 half of the first test and the start of the second test cover the same ground: a non-UTF-8 file that gets converted as a whole.

My plan is to drop the separate reference test and fold its point into the code page test. I'll rename that test to ReadsKoreanCodePageAndUtf16FilesKeepingReferences and add a short comment saying references stay in the text until after the file's code page is converted. The cp949 input becomes two SYNCs. The first is "안녕 &amp;" followed by a newline. The second is "&lt;자막&gt;", closed by </BODY>. I'll assert there are two cues. The first cue's raw text must be exactly "<P>안녕 &amp;\n", which pins down that the reference is kept and that the cue runs up to the next SYNC. For the second cue, HtmlToText must give "<자막>", which shows the references decode correctly after conversion. The UTF-16 part stays as it is.

I could have kept the UTF-8 sample with "세 번째 & last" as its own test. But reference handling is probably independent of which encoding the file came in, and the cp949 case is the harder one, because conversion has to run before any decoding. So I'm accepting that I lose the UTF-8 reference check and the KRCC-class prefix check. The language-selection test right after this one still covers class handling.

The one edge case I want pinned down is ordering. If the reader decoded references itself, a literal "<" in "&lt;자막&gt;" could be taken as a tag, or the text could end up decoded twice. Checking the raw "&amp;" in cue zero and the decoded "<자막>" in cue one covers both failure modes. The reader itself needs no changes.